Publishing a class's report folder today means renaming each of its finished files into place one at a time. For a class with thousands of reports that costs thousands of renames, and the folder fills up piece by piece instead of appearing all at once. I want a folder that does not exist yet to come into place complete in a single step. If something takes its name in the meantime, the files should still land one by one. An unpublished folder must leave nothing behind, including after signal cleanup. Nothing should ever be created where an entry or dangling symlink already stands.

Right now each report goes through atomic_file::open, which writes a temporary file and later renames it to its target, and rename_each publishes every completed file separately. For a new output folder I would rather write each report under its own final name inside a sibling folder, then rename that folder to the target once. That needs atomic_file::open_staged, which creates the file exclusively and without following symlinks and registers it for cleanup like any temporary. It also needs a staging_folder that makes the sibling, publishes it by renaming, and is removed after its files when a signal hits. I could simply batch the renames, but that still costs one per file, and the folder would still show up half full.

The rename can fail. Another folder of the run, given under a different name, may create the target first. In that case rename_each falls back to publishing each file into the existing folder and then discards the emptied staging folder. The class index also lives in the staged folder, so completed_reports has to include it and completed_class_files has to skip it. Syncing must go by the folder the file was actually written in, which is why written_path exists alongside target. staging_folder::open must refuse when anything already stands at the target, a dangling symlink included, and also when the parent is missing.

The test should run four cases: a whole-folder publish, a target taken just before publishing (falls back to one by one), a staging folder that is never published, and one removed by remove_temporary_files_now. For the two published cases it checks the file's content. For every case it counts the entries left in the work folder. Finally it checks that open refuses a path where an entry already stands and a dangling symlink without making anything.